On Windows, a natural way to feed a password to the profile tool is `echo Lock-Watch7 | trevalunda-profile encode` in cmd.exe. cmd.exe passes on the blank before the `|`, so the stored password silently ends in a space. Every logon then fails, and nothing points at the cause. The tool should still store what it reads, but warn on standard error when the password ends with a blank. The warning should name the cmd.exe pitfall and the working alternative: `<nul set /p =PASSWORD| trevalunda-profile encode`, or typing the password at the prompt. We also need a test on a real cmd.exe showing both behaviours.

Right now, encode stores every character it reads from a pipe, and that includes a trailing blank. The unit tests in the encode command's suite now cover the warning text, for the piped case and for the typed case. What they do not cover is whether cmd.exe really hands on that blank, or whether the `set /p` form really avoids it. That behaviour belongs to the shell, not to our code, so only running cmd.exe itself can pin it down. I add an end-to-end test to the program test file next to the listing tests. The test skips itself when `kSuffix` is not ".exe". It finds the shell from the `ComSpec` environment variable and falls back to the usual system32 path if that is unset. It runs `cmd /c` with the command line, in `BuildFolder()`, through the child-process helper. That brings in `<cstdlib>` for `getenv` and `support/child_process.h`.

I drive the two commands from one table of cases. Each case holds the command, the password it should store, and the exact stderr text. Comparing stderr exactly does two jobs. It checks the wording of the warning, including the `\r\n` that the console output ends with on Windows. It also checks that the `set /p` case prints nothing at all, with no stray warning. Exit code 0 is expected in both cases, because we warn and still store the password rather than refusing it.

To check what was stored, I take the first `kStoredPasswordLength` characters of stdout and decode them with `DecodeProfilePassword` and `MakeProfileKey()`. The result must be "Lock-Watch7 " for the echo case and "Lock-Watch7" for the other. Decoding shows that the blank is truly inside the stored value, not just mentioned in the warning. Each failure message includes the command, and the decode check also includes the full output, so a failing case is easy to tell apart from the other.